Printing a single label (PrintLabel) only works on sheet stock today. Printers that feed one label at a time need a page that is exactly one label of the stock, landscape when the label is wider than tall, with no margins. The design should land on that page just as it would in a sheet cell. A barcode on it should still read back as the object's id.

Today the render code knows only sheets. setUpPdf sizes a QPdfWriter for the stock's paper with zero margins, and SheetPainter paints designs into cells given in twips, each placed at its offset on the sheet. A label printer that feeds single labels needs a page the size of one label instead. I'll add a setup function that takes any QPagedPaintDevice, so it works for a QPrinter as well as a QPdfWriter. It converts dxLabel and dyLabel from twips to millimetres (divide by 1440, multiply by 25.4) and builds a QPageSize with ExactMatch, so Qt doesn't snap it to a standard paper size. QPageSize wants the portrait size, so I pass the smaller side as the width and set the orientation to Landscape when w >= h. A square label comes out landscape, which is harmless. Margins are zero.

A second helper returns the cell as a rect at the origin, sized dxLabel by dyLabel. paintDesign then draws it exactly as on a sheet, just without the offset. The header gets declarations and a forward declaration of QPagedPaintDevice, and the .cpp gets the QPageLayout and QPageSize includes. The test should render to PDF and check that there is one page and that the page measures the label's twips at the rasterising dpi, within a few pixels. It should also check the page is wider than tall and that the barcode decodes to "D12-345".